When checking for an app update fails, the result only carries an error string. The update window cannot tell "couldn't reach the server" (offline, DNS, refused, timed out, proxy trouble) apart from "the server answered badly". Users should get a fitting message for a failed connection rather than a generic failure, especially on quiet background checks.

Right now MKAppUpdaterThread::run fills `failure` with the reply's errorString when the reply has a network error. It falls back to an "HTTP status" message when the status isn't 200. Either way the caller only gets text, so it would have to parse strings to know whether the server was ever reached. I want the result to carry a boolean, `unreachable`, set at the point where a network error is first recorded. I won't try to derive it later from the status code, because a status of 0 doesn't say why the connection failed.

The classification goes in a small helper in the anonymous namespace. It is a switch over QNetworkReply::NetworkError: host not found, connection refused, timeout, temporary network failure, network session failed, unknown network error, and the three proxy connection/not-found/timeout cases count. Everything else (SSL, content errors, HTTP-level errors) means something answered, so the flag stays false.

The flag is only set when `failure` was still empty. An earlier failure, like a file write problem, keeps its meaning. The result struct needs the new field, defaulting to false. Whatever presents the result still needs a look so it can use the flag. A test should check that a refused connection sets the flag and that a non-200 reply does not.